In CMainFrame::RunWalk, the statement that starts the background walk and declares its progress callback runs past the project's line-length limit. That makes it hard to read and likely trips the formatter check. It should be wrapped to fit, with no change in behaviour.

In RunWalk, I store the walk in m_walk, show the busy state and install a CBusyInputFilter whose callback calls walk.RequestStop(). Then I call walk.Run with a lambda that builds the status text from progress(files, folders) plus kPressEscToStop and passes it to SetMessageText. The trouble is purely layout. The declaration of outcome, the call to walk.Run and the lambda's capture and parameter list all sit on one line, and that line is probably too long for the configured column limit.

I'm breaking the line after the equals sign so the call starts on its own indented line and the lambda body indents under it. That is the layout a clang-format style with a column limit usually gives. Pulling the lambda into a named local would also shorten the line, but it changes the code's structure for no gain. Captures, types and the order of calls stay exactly the same, so there is no new behaviour to test. The only check is that the formatter now accepts the file.